Every group of command and panel tests currently builds its own fake host, plugin globals, UI wrapper and command context, and each does it slightly differently. That duplication makes the fixtures drift apart and makes every new suite copy the wiring again. The test setup should be shared in one harness that all suites use. The batch-application tests should then run on that shared setup with the same behaviour they have today, reaching the context and the UI toolkit through the harness.

The batch-application tests are built on `CommandFixture`. Today that fixture creates `globals_` itself, makes `ui_` from the bound host's UI suite, and puts together a `ctx_` member from `*globals_`, `Doc()` and `ui_` in its constructor's initializer list. The tests here hand `ctx_` to `panel::CreatePanel`, `panel::RefreshSets`, `panel::LoadSet` and `BatchApply`. One test reads the panel's basic-width field through `Toolkit().FindControl(...)`. Most of `CommandFixture`'s own duplicated wiring is being moved into a shared base, and the panel fixtures such as `PointPicking` are moving onto a common `PanelFixture` in the same way.

Once the constructor stops building the context, no `ctx_` member of the old kind is left for these tests to name. I could keep a context member in `CommandFixture` and build it in the body of the constructor. But the context holds references to globals and UI objects that the base now owns, and that would bring back the very wiring I am taking out, along with a dependence on member-initialization order. A `Ctx()` accessor on the harness is the better choice. It returns a context bound to whatever the base owns, so the file changes in a mechanical way: every `ctx_` becomes `Ctx()`. In the same way, the toolkit accessor is now named `Ui()` in the shared harness, so the `FindControl` lookup of `panel::kBasicWidthField` goes through `Ui()`. The `BasicFinishLine` suite uses `Ui().BeepCount()` in the same manner.

I am leaving the direct `globals_->...` uses as they are: `commandSets`, `settings.language`, `run.sourcePath`, `selectedSet`, `workingSet`, `currentSetName`, and `panel::StateOf(*globals_)`. The rewritten `CommandFixture` constructor reaches them through `Globals()`, so I still need to confirm that the base keeps `globals_` visible to derived fixtures. Otherwise this file would need those uses renamed too. `PointPicking` still writes `globals_->workingSet` and `*ctx_`, which suggests the panel side keeps a pointer-style `ctx_`. That is a different fixture, though, and nothing in this file should lean on it.

Other duties are moving as well. The checks that every scripted alert and dialog answer was used leave `CommandFixture`'s destructor, and `ExpectAlert` leaves its source file. These tests rely on both. `Answer("16259:ok")` has to be consumed by `BatchApply`. `WithoutAClosedPathItSaysSoInTheUsersLanguage` scripts two alerts, one in English and one in Japanese. I need to check that the harness still provides `ExpectAlert`, and probably that it still fails a test that leaves an answer or alert unused. If it did not, these tests would quietly become weaker. `Rectangle` is also leaving the command-test support, while this file keeps calling `Rectangle(...)`, and `PointPicking` now uses `quorvane::testing::Rectangle`. So I should make sure this file's unqualified `Rectangle`, `Piece`, `Dialogs`, `ArtOn` and `LayerIndex` still resolve from inside its namespace.

No assertion in this file changes. The tests still check that the dialog title is "Batch Application" even for Korean, with the Japanese result-layer suffix. They check that an out-of-range `batchSet` of 7 falls back to "Set 0" and is stored as 0. They check that the panel keeps set 1, its 20.0 basic width, the "Set 1" name, and the source path it had before. They check that an empty set list gives a disabled control, and that without a closed path no dialog opens and `sourcePath` is cleared.

If the suite passes unchanged on the shared harness, that shows the move kept the behaviour. The panel-field check is especially useful, because it is the one place that shows `Ui()` reaches the same window that `panel::CreatePanel(Ctx())` built. That only holds if `Ctx()` and `Ui()` share a single UI object, so that one check covers both accessors.